Codec tests pay a heavy price just to see their records reach an event log. Today every test must build a full main window component, backed by a temporary folder of app folders. The codecs themselves look up that one concrete workspace class to find the log. I want codecs to log into anything that can accept records and supply an audio device manager. Tests could then give them a light parent that holds only an event log, with no workspace, files or temp folders.

Right now the codecs (MtcReceiver, ArtTimecodeReceiver, LtcSender, LtcReceiver, Roller, and the helpers in CodecLog) call findParentComponentOfClass<TopComponent>() and then call appendLogRecord on the result. CodecLog::offerPending takes a TopComponent&. Because of that, the CodecHost test fixture has to create a TempFolder, take AppFolders from it, call createMissing, and construct a whole TopComponent just so a module has a parent with an event log. The codecs only ever use two things from the top: appending a record, and, probably for audio codecs, the audio device manager. So I'll pull those two into a small LogHost interface. TopComponent implements it with overrides, and the codecs search for LogHost rather than the concrete class. I prefer this to forward-declaring more of TopComponent or making it cheaper to build, because the dependency really is only on the log.

In the fixture, CodecHost gets a nested Host that is a juce::Component and also a LogHost. It owns an EventLog and a juce::AudioDeviceManager, and its appendLogRecord forwards to eventLog.append. The module becomes a child of this host, and rows() reads host.eventLog's full table. I keep getTop() but have it return Host&, so tests that call it still compile as long as they only use LogHost-level members or getEventLog. I still need to check any test that touches other TopComponent members through it. The tests should pin down that records from a codec under a module still arrive as rows in order. They should also show that a codec with no LogHost ancestor logs nothing.